When a movie has sound but no Sound library is in use (no sound manager, or libraries turned off), the player gives up on audio: it reports a wave-out error, marks the movie as having no sound, and plays it silently on its frame timer. Such movies should play their APC or Ogg sound anyway, and the sound should keep clocking the pictures as it does with the library, so that block j is heard while frame j is shown. This should hold even without a sound card. Pause, resume, volume and playback-rate changes should also work on this path.

Right now SetUpSoundOutput lumps three cases together. If m_SoundManager is null, m_UseLibraries is 0, or m_SoundBytesPerFrame is 0, it clears m_Audio and returns kHnmWaveOut. The comment there says the wave-out device is not available, so the movie falls back to its timer. Only the library path exists: StartSound opens a stream through PlayStream2D, and that stream's block requests drive the frames. Without a manager there is nothing to pull blocks, so there is no clock but the timer. I want to split these cases. A movie with zero bytes per frame has no decodable sound, and that deserves kHnmSoundDecoder. A missing or disabled library should instead open a wave-out device that the player owns.

The platform layer already gives me the parts: a SoundMixer that can open a WaveOut for a given PcmFormat, and the AudioSystem that opens an IAudioOutput rendering that mixer. I will try the default output first and fall back to kNullAudioOutput. The null output consumes in real time, so the blocks still finish at the right pace and still clock the pictures on a machine without a sound card. If neither output opens, or the mixer cannot open the device, I return kHnmWaveOut with m_Audio cleared. I could instead reuse the frame timer and push audio from it. That would make the timer the clock again, and the whole point is that finished blocks drive the frames, the same way the library stream does.

The structure mirrors the stream's 32 blocks. The WaveOut's completion callback releases a semaphore once per finished block. A feeder thread waits on that semaphore, decodes the next frame into the next of the kSoundBlocks buffers with PresentFrame, writes it, and calls NotifyFrame. StartWaveOut primes the device. It decodes all 32 blocks in one PresentFrame call, as the library path's first request probably does, and notifies once so the play index moves to 1. StartSound sends the wave-out case there first. The buffers live in m_WaveBlocks because the device keeps their pointers until it plays them.

Shutdown order matters. CloseWaveOut releases the semaphore once to wake the thread, which then sees m_Running cleared and exits. It joins the thread, except when it runs on that thread itself, since Close may be reached from a NotifyFrame that ends the movie. After that it resets the device, then the output that renders it, then the mixer. If the feeder thread fails to start, OpenWaveOut tears everything down and returns kHnmThread. A failed Write sets m_Error to kHnmWaveOut, which ends the feeder loop. CloseSound calls CloseWaveOut first.

The controls need handling too. PauseSound and ResumeSound map to Pause and Restart on the device. For volume, 0–100 times 655 goes into both 16-bit halves, so 50 gives 32750 per channel. SetSoundRate currently returns early unless the sound goes through the library. It should guard on m_FramesPerSecond and m_SampleRate instead, then pass the ratio to the device as a 16.16 playback rate. GetWaveOutVolume exposes the level for tests. The header needs forward declarations for the platform types, plus members for the mixer, output, device, semaphore, blocks, index and thread.

Tests should render the audio system a frame at a time. For an APC movie they should check that HasSound is true, IsSoundThroughLibrary and IsFrameTimerActive are both false, the play index is 1 right after Play, and the movie runs to its end without error, with mostly loud output. Further tests should check that volume 50 reads back as 32750 in each word, that a paused movie is silent and holds its index, that resume advances it, and that rate 30 roughly doubles the frame pace. An audio system with no outputs at all should exercise the failure path.